Every place that needs to know what kind of key a sort routine takes, whether it drops duplicates, or whether it carries a companion lists the routines by hand. The expected-outcome check decides text keys this way too. That knowledge should live in one place, so that adding or changing a routine cannot leave the checker, the sorter and the floor sort out of step.

In this file, ExpectedOutcome decides whether a call sorts text by comparing call.routine against Routine::Strings and Routine::StringsUnique. It then picks the text sentinels "0" and "ZZZZZZZZZZZZZ", or ±99999999999999 for numbers. IsStrict, IsPaired and TakesField each hold their own list of routines in the same way. The sorter spells out the sentinels again for every routine. I am putting each routine's name, key kind, strict flag and paired flag into one description table. A new TakesText query reads the key kind from that table, so this check becomes TakesText(call.routine) and stays consistent with the others.

The stable floor sort now sits with the sorting code and works from that same description, so the include here moves to sorting/stable_floor.h. Any other includes of the old cost/ path probably need a look. The sentinel values used here are unchanged. A test should walk kRoutines and check two things. First, RoutineNamed(NameOf(r)) returns r. Second, each flag agrees with the name: Unique means strict, SortPairs means paired, SortStrings means text, SortByField means field. A near-miss name such as "SortNumber" should give nullopt.